Several test and source files no longer match what the project's code formatter produces. Qt includes in the wizard test file are out of alphabetical order, and long EXPECT_EQ assertions, brace-initialised test tables and a QFileDialog call are wrapped by hand in ways the formatter would lay out differently. Every formatter run over these files therefore produces noise, which hides real changes in review. These files should match the formatter's output exactly, with no change to behaviour or to any tested text.

In the wizard test file the include block breaks alphabetical order in two places. QLabel sits before QKeyEvent, and QTemporaryDir comes after QTextBlock and QTextBrowser instead of before them. Several assertions are hand-wrapped with their continuation lines aligned far to the right. Examples are the check of platform.texts() in ColumnsTheCellsCannotTellAreAskedFor, the file-dialog filter list in BrowseShowsRawDataAndTablesAtFirst, and the unwritable-folder message in AnUnwritableFolderIsFoundOnStepOneAndAnotherCanBeChosen. The formatter wants these broken after the first argument, with the QStringList on its own indented line. The same drift shows up elsewhere. The CompleteImport test has a hand-wrapped file list. The WidgetPlatform test has a comment padded with extra spaces, and its case table packs several members onto a line and then wraps. WidgetPlatform::chooseFolder breaks its getExistingDirectory arguments at a different point than the formatter would.

I want to bring the code in line with the formatter rather than change the formatter's configuration to accept these layouts. The configuration probably already reflects the style the rest of the code base follows, and these spots most likely just drifted. That makes this a pure reformat. I sort the includes and let the formatter re-wrap each long expression. In the WidgetPlatform case table, entries that don't fit on one line get one member per line. The one entry that now fits within the limit is joined back into a single line.

The one thing to watch is that nothing semantic moves. The reordered includes are independent Qt headers, so their order should not matter to compilation. The long messages are built from adjacent string literals and a concatenation with QDir::toNativeSeparators. Re-wrapping only moves the breaks between those pieces, so each expected string stays character for character the same, including the embedded "\n" and the split "for the " / "analysis files." fragment. The same holds for the filter strings and the file names in CompleteImport. The parentheses around the QStringList arguments stay, because EXPECT_EQ still needs them to protect the commas inside the braces.

The existing tests should pin this down unchanged. The wizard, CompleteImport and WidgetPlatform tests should build and pass exactly as before, because no assertion's expected value changes. Running the formatter over these files afterwards, probably in its check or dry-run mode, should report no further differences. That shows the layout now comes from the tool and not from hand edits.